On Windows, deleting a drill rewrites the results file by renaming a new file over it. That rename can fail while another writer holds the file open waiting for its lock. This happens on Windows before 10 1809, on most network shares and under Wine. Saves must go through in all these places without shutting readers out.

SharedFile holds only path_ and handle_. On Windows, the whole-file lock is a byte-range lock at an offset far past the data, taken on the file's own handle. So every waiting writer keeps the results file open, and where Windows refuses to rename over an open file, ReplaceFileContents fails. The fix is to take the lock on a separate file at the path with ".lock" added. That file is created when missing and never removed. SharedFile gets a second member, lock_, for that file's HANDLE. A waiter then holds only the lock file, and the holder can close its own handle of the data file before renaming.

In this file, the move constructor and move assignment must carry lock_ along and reset the source to -1, the same way they treat handle_. Otherwise a moved-from object would close the lock handle in its destructor and release a lock the new owner still relies on. Close() on Windows already closes both handles. A test should move a locked SharedFile, destroy the source, and check that the lock is still held.